This placeholder file for the platform layer's sound and CD services does not match the project's formatting style. A few stub definitions sit on single lines longer than the column limit, and the include order differs from what the formatter expects. Running the formatter over the file would rewrite it, which adds noise to unrelated changes. The file should come out unchanged under the formatter, with no change in behaviour.

Every stub here is a `VELKOR_PENDING` function whose body is a `VELKOR_PENDING_BODY` call, and some also return `false`. Most fit on one line. Three do not fit within the column limit because their names are long: `CopySoundEnableFlagsToOptions`, `SizeChannelEffectTable` and `OnMixerChannelFinished`, each written out twice on the line. The file also includes `engine/platform/platform.h` before `engine/shell/core/pending.h`. The formatter's include ordering wants `pending.h` first. That is probably a rule that puts the macro header ahead of the declarations it annotates, but I still need to check the include configuration to be sure.

I will do exactly what the formatter would do and nothing more. The three long one-liners become normal three-line bodies. Short stubs like `ShutdownSound`, `StopCdTrack` and `FreeDangerMusicChunk` stay on one line, because they fit and the formatter allows short functions on a single line. I am not rewriting the stubs into one uniform multi-line style by hand. That would fight the tool and get reverted the next time someone formats the file. I am also not renaming anything or touching the macro arguments.

Swapping the includes could matter if `platform.h` relied on something from `pending.h`, or the reverse. Putting `pending.h` first means `VELKOR_PENDING` is defined before the platform declarations are read. That should be harmless, but the build needs to confirm it. There is no behaviour to test. The real checks are that the file builds, that the formatter in check mode reports no changes, and that the stubs still return `false` where they did before.